The test that reads honest pictures of every format at the largest size each takes runs all formats inside one test. When one format fails, the report shows a single failing test, with the format named only in the assertion messages. An early ASSERT on one format also stops the formats after it from running at all. Each format should be its own case, named after the format, so it can be run, filtered and reported on its own. What each case checks and the sizes it uses must stay exactly as they are.

Today a single TEST_F on ServicesImageCosts builds a local table of six cases and loops over them. The cases are a 24-bit BMP, a run-length BMP, a run-length TGA, a TIFF, a grey JPEG 2000 and an icon. Each case has a name, a std::function that makes the bytes, a side, and a std::function that gives the expected colour. For each one, the loop decodes into A, checks width and height, samples five pixels, and frees the image. Every message carries c.name. Because ASSERT_TRUE on the decode returns from the whole test, a format that fails to decode hides every format after it. A failure is also reported under one test name for all six formats. The many-pictures loop in the neighbouring limits test is being split up in the same way, so this one should follow suit.

I mean to make it a value-parameterised test. A fixture called HonestPicturesOfEveryFormat derives from ServicesImageCosts and WithParamInterface, so A and the budget setup stay as they are. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case's name. That means the names must be valid gtest identifiers, so "BMP of 24 bits" becomes "BmpOf24Bits", "grey JPEG 2000" becomes "GreyJpeg2000", and so on. Since gtest now names each case, the assertions no longer need c.name streamed in; the pixel check keeps only the coordinates.

The table has to live at namespace scope, so it cannot capture anything. That rules out the lambda that captured least, and the std::function members. I'll use plain function pointers instead: std::vector<uint8_t>(*)() for the bytes and uint32_t(*)(uint32_t, uint32_t) for the colour. Captureless lambdas convert to those, so the BMP, TGA, TIFF and icon entries can stay inline. The local constexpr Side becomes a namespace-scope LargestSide of 7999. The rows, redAndGreen and grey lambdas become free functions: Rows, RedAndGreen and Grey. The JPEG 2000 case used to capture least, which is computed from MaxBytesPerByte, Jp2SampleBytes and FreeBytes. I'll move that arithmetic into DensestGreyJpeg2000 so it still sits behind a pointer without a capture. With no std::function left in the file, the <functional> include can go.

One point to keep in mind: the table holds only pointers, not bytes. Each picture is still made when its case runs, not when the test binary starts up. That matters, because these are pictures of 7999 a side, and they should not all be built and held in memory at once.

The icon's colour function uses Expected with 256. It stays a captureless lambda, which is fine, because the 256 is a literal rather than a captured value. RedAndGreen keeps its dependence on LargestSide, which is correct because that picture is always LargestSide a side.

The per-case body is otherwise the same as before: decode, check width and height, sample the same five points, compare colours. FreeImage at the end of the loop is no longer needed if the fixture's teardown releases A, and I should check ServicesImageCosts for that. After the change, the test list should show six cases under Formats/HonestPicturesOfEveryFormat, each passing on its own, and the total work should match the old loop.